In MemTable, the "record not found" lookup by bookmark is written out twice, once in readRow and once in updateRow. Each copy has its own find, end check and db::Error throw with the same message and NotFound kind. These can drift apart. I want one place that does the lookup and reports a missing record, with behaviour kept exactly as it is today.

Right now readRow finds the bookmark in rows_, throws db::Error with "%1: Record not found" and Kind::NotFound if it is absent, and copies the stored vector into values. updateRow runs the same find and throw, then binds a reference to the stored vector so it can resize values and write fields. I'll add a private helper that returns a reference to the stored row and throws the same error. It returns a mutable reference, not a copy, because updateRow needs the live row. readRow then just assigns from it. I'll declare the helper in the header next to storeRow, with a note that it throws when the row is gone.

The error text and kind must stay the same, since callers may branch on NotFound. A test should check that readRow and updateRow with an unknown bookmark both still throw NotFound with that message. It should also check that an update on an existing row still changes the stored data. Other code that uses rows_.find may also repeat this lookup and still needs a look.